When the table-based UTF-8 to GBK conversion meets a character it has no GBK entry for, and that character is the last one in the input, it still reports success with the character silently dropped. It should give the same result as the system conversion, wherever the character sits.

In Utf8ToGbkByTable, each branch that decodes a two- or three-byte sequence moves p past it before the table lookup. If the lookup returns kNone, the loop breaks with p already past the unmappable character. When nothing follows it, p equals end, so the function returns true with gbk missing that character, instead of taking the failure path that resizes gbk back to start. The existing test always puts "a" before the character and 文 after it, so p never reached end and this went unnoticed.

I will keep the decoded length in a local and advance p only after the entry is appended. Every break then leaves p at the start of the bad sequence, so p == end means full success. The overlong and surrogate checks already break before any move, and they stay as they are. The test should convert each basic-plane character both on its own and between other characters, and compare each result with the system conversion.